When a G91 drilling line gives its repeat count with L, as older controllers do, the count is read from the first letter L anywhere on the line, including inside comments. A comment that contains an L, such as a tool note before the L word, can then give the wrong number of holes or an unknown position. L should be read like K: comments are ignored, and K still takes precedence.

CycleRepeats walks the line from `from`, skips remarks that open with '(' or ';' by jumping to RemarkEnd, and stops at the first K outside them. If there is no K, it falls back to line.find('L', from), which does not skip remarks. So a remark such as "(DRILL ...)" that comes before the real L word would be read as the repeat word, and CodeAt would parse whatever follows it. The fix is to record both letters in the same remark-aware pass, keeping the first K and the first L seen outside remarks, and to use K when there is one, otherwise L. I prefer this to a second loop only for L because the remark handling then lives in one place. The loop no longer stops early, so it always scans to the end of the line. That is cheap, and it is needed to find K after an L.

For the test, I'm extending the existing L2 row so that a remark containing both the letter L and "L=5" follows the repeat word. The case pins two things. The count stays 2, so the end position stays at X30000 Y-40000. The remark also passes through to the output unchanged. The K#1 row still expects an unknown position.